The NP6 map and the extended NP6 map each carry their own copy of the decimal and thousand separator state: the same atomic fields, accessors and default initialisation, written out twice. Any fix or comment change has to be made in both places and they can drift. I want one shared definition of the separator state that both maps use. The public separator accessors and their process-wide behaviour must stay exactly as they are today for importers and exporters.

Today TNewPos6Map and TNewPos6ExtendedMap each declare std::atomic<char> FDecimalSeparator and FThousandSeparator. Each has identical relaxed load/store accessors, DecimalSeparator, SetDecimalSeparator, ThousandSeparator and SetThousandSeparator. Each constructor initialises both from kDefaultDecimalSeparator and kDefaultThousandSeparator. The header comments explaining that these are process-wide atomics are also duplicated with small wording differences. I'll lift this into a small base class, TMapSeparators, in MapAttribute.h, which both map headers already include, so that header picks up <atomic> and the map headers drop it. Its constructor goes into the MapAttribute source file and does the default initialisation. It is protected, so the class is only usable as a base. Public inheritance keeps every existing call like NewPos6Map().SetDecimalSeparator(...) compiling unchanged. I prefer a base over a free struct member because a member would change every call site.

Both map constructors then lose the two separator initialisers. Their header comments shrink to a pointer at TMapSeparators, and the shared comment carries the process-wide, any-thread explanation. The deleted copy constructors stay on the derived maps. The base holds atomics, so it isn't copyable anyway. A test should check that a fresh map reports the default separators, and that setting the decimal separator through one importer affects later imports of that format. Parsing numbers with a changed decimal separator should still work for both NP6 variants.